In the simulated platform, a modal save or open panel does nothing to the main loop. A test that advances the clock while a modal is up sees repeating timers fire inside it. On the real platform, those firings wait until the modal ends. Simulated modal panels should hold timer firings the same way simulated alerts now do, so tests match real behaviour. Sheets should stay non-modal.

Right now SimPanels records each panel and answers runSavePanel and runOpenPanel straight from its queues, with no tie to any loop. SimMainLoop is gaining a Modal guard. While at least one is alive, runNext puts due timer entries into held_ instead of running them, and the last Modal to end reschedules them in order. SimAlerts already takes an optional weak_ptr to the loop and holds a Modal in runModal and runError. Panels should work the same way.

I'll give SimPanels an explicit constructor that takes a std::weak_ptr<SimMainLoop> defaulting to empty, so existing tests that build it bare still compile and behave as before. A Modal that can't lock its loop does nothing. I'm using a weak_ptr, not a reference, so a panel that outlives its loop is harmless. The two modal methods open a Modal scope for their whole run. The sheet methods only queue handlers and get no guard, since a sheet is not modal; the class comment should say so. Places that build SimPanels with a loop still need a look, to pass it in. A test should show that a repeating timer due while runSavePanel is active (for example, advanced from an answer hook, if one exists) fires once after the panel returns and keeps its schedule. It should also show that a sheet left open doesn't hold timers.